When a question asks about something like "the effectiveness of a cooling coil", the reader gives a misleading doubt. It flags "cooling" as a result that the capability does not name, when "cooling" only says what the coil is for. And when the last qualifier names the thing itself, and that thing appears nowhere in the capability's own texts, the doubt still talks about "a result of" it. The doubts should instead say plainly that the question is about something the capability does not mention, so users see why the match is poor.

Today `read_asked_phrase` walks every qualifier of the asked phrase and splits each into hyphen pieces. It skips pieces that are not content words, that are result words, that name the capability's own situation, or that are units. The first remaining piece produces "the question asks about a result of '…', which this capability does not name", and the function returns. So in "of a cooling coil" the first qualifier, "cooling", fires first. The doubt is about the wrong word and gives the wrong reason. Purpose words in "-ing" placed before the head noun are not results. I will skip any qualifier that is not the last one, is at least 6 characters, and ends in "ing". The length floor keeps short words like "king" or "ring" from being dropped.

The last qualifier names the thing itself. If none of the capability's indexed texts contain that piece, "does not mention" is the honest wording. If some text does contain it, the old "a result of … does not name" wording still fits. To check this I need the procedure's own index entry. The index lists the relations first, then the procedures, in pack order. So the entry's position is the relation count plus the procedure's offset in `s.pack.procedures`. I compute that offset from the address of `s.procedure`. I guard that it really lies inside the vector, that the position is in range, and that the entry's key matches the procedure's key. If any guard fails I return false, which leads to the "does not mention" wording. A search by key would be simpler, but the position is direct and the key check catches drift. The match itself uses `WeightedField::contains` on each field.

Separately, `read_asked_output` should record `s.result_unsaid = true` when it adds its "the question does not say" doubt, so later steps can act on it. That field needs adding to `State`, and its users still need a look. Tests should pin down four things. "cooling coil" should produce the "does not mention" doubt for "coil". A last word that does appear in the capability's texts should keep the "result of" wording. A short "-ing" word or a final "-ing" word should not be skipped. The flag should be set when the output piece is unsaid.